The cooling unit's own display can show a different temperature letter than the one chosen in the window. A unit whose start-up reply carries the other letter keeps it, and a new unit reporting 0 hours never gets the letter at all. The unit's letter should always match the window's unit, from start-up and after every switch, without overriding the user's saved choice. The warning and shutdown limit fields should also show °C or °F.

Today `UnitSwitch::Apply` sets `c_.IsCelsius` and writes the matching letter into `c_.stored.unitConfig.temperatureUnit`. It calls `SwitchTemperatureUnit` only when the unit really changes. Nothing checks the letter the unit reports in its unit configuration against what the window shows. So a mismatch reported at start-up is never corrected. I could adopt the unit's letter and flip `IsCelsius`, but the stored "FahrenCel" is the user's choice and must win. Instead, when the configuration is read, I compare the reported letter with the window's unit. If they differ, I overwrite the letter and set `UnitPending` so it goes out at the next tick. When they already agree, nothing is sent.

The new read hook still has to be called from wherever the packet is parsed. Whatever kept 0-hour units from getting the letter needs a look too, because the unit's hours must come back untouched. Start-up reads can be lost, so the comparison must also fire on a later successful read. I also set each sensor's alarm and shutdown field suffix in `Apply` with `TemperatureSuffix`. A parameterised test should cover hours, the unit's letter, the stored choice and lost reads. It should check that the displayed letter matches, that the write count is 0 or 1, and that a later switch reaches the unit.